The header comment for unsharpPackFixed says the sharpening amount is scaled by 2^amountShift but never says which shifts are accepted. The SIMD kernel is being restricted so that only a shift of 0 or 1 works. Callers need the documented contract to state this limit so they do not pass other values.

At present the comment describes amount as `amount` / 2^15 x 2^amountShift and says nothing about the allowed range of amountShift. The kernel it declares is being reworked. UnsharpPackFixedT is becoming templated on the shift as kShift, and the scaled product is added once, plus a second time only when kShift is 1, so that its rounding is not multiplied. Under that scheme only shifts of 0 and 1 have a defined meaning, and the header has to say so. Otherwise a caller could reasonably pass 2 and expect a 4x amount.

The header needs only a comment change: the shift is 0 or 1. The signature stays as it is. I still need to check the dispatcher that maps amountShift onto the template instantiation, and how it handles an out-of-range value. I also need to check that callers only ever produce 0 or 1. A test should cover both shifts and compare the output with a scalar reference.